Several test sources for the korvanectl client, the service daemon, text escaping and the per-peer text budget do not match the project's code formatter. Long assertions, multi-line string concatenations, table rows with trailing comments and one include block are laid out by hand in ways the formatter would rewrite. That means anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The tests work, but their layout drifts from what the formatter produces. In the korvanectl tests, the expected-error assertion for a service that is not running breaks after the first argument of EXPECT_EQ instead of inside the concatenated message. The status assertion in StatusFromTheClientSettingsFile has the same problem. The `flagged` Ctl call in the operator-password test is broken where the formatter would not break it. The escape table in ControlCharactersFromTheServiceComeOutEscaped has its trailing comments hand-aligned to columns the formatter does not keep. The other test files have the same kinds of drift, and one include block lists functional before fstream.

I plan to take exactly the formatter's output rather than tidy things by hand in a style I prefer. The point is that running the formatter later leaves these files alone. So the result has to be the formatter's own fixed point, even where it looks a little worse. Two examples are the CapInh/CapPrm loop, where the `<< caps` continuation ends up aligned far to the right, and the table rows that get split across three lines.

Those table rows are the one place I need to be careful. Entries such as the one-character CSI and the lone CSI byte are written as two adjacent literals, the hex escape followed by "31m" or "1m". They are kept separate on purpose. A hex escape takes every following hex digit, so joining them into one literal would read the 3 and 1 as part of the escape and give a different byte, or a compile error. The formatter splits those adjacent literals onto separate lines, which keeps them as two tokens. I must not "clean up" that split by merging the literals. Because of the split, the trailing comments no longer fit the old alignment, and I accept the formatter's placement. The same applies to the EACCES row in the trap-port cases, where the two-part message moves onto its own lines.

Nothing else has to change. Every expected string, exit code and argument list stays character for character the same; only whitespace, line breaks and the position of the functional include move. Reordering that include is harmless because the standard headers do not depend on each other's order here. I should still build once to confirm it.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass with the same expectations. It is worth checking that each split escape-table row still produces the same raw bytes and the same shown text as before. A second pass of the formatter over these files should then produce no further changes.